Memo text that contains a bare LF loses its line breaks when exported. A carriage return, alone or followed by LF, becomes a backslash-n in the exported file. A lone LF is thrown away instead, so text typed on another system runs together, for example "kettő" and "három" fusing into "kettőhárom". Every form of line break should survive export the same way: CR LF, a lone CR and a lone LF should each become exactly one backslash-n. This matters because the export is meant to keep memo content intact and readable on one line.

Right now the delimited export escapes memo text one character at a time. A backslash is doubled, CR turns into backslash-n, and LF is skipped. That works for Windows-style CR LF text, where the CR already stands for the break and the LF can be dropped. It also works for a lone CR. A lone LF, though, just disappears, so the two lines it separated are glued together. The same rule appears in three places: DelimitedLineBuilder::appendQualified, which writes the byte output, ExportEscape, which works on QString values, and OneLine, which builds the expected lines in the tests. All three need to change together, or the tests will disagree with the product.

The cause is that LF is treated as always redundant. The fix is to drop an LF only when it comes straight after a CR, and otherwise to emit a backslash-n for it. The rule becomes: CR LF, lone CR and lone LF are each one break.

In the two production paths I keep a small piece of state instead of normalising the text first. In appendQualified I remember the previous byte and work out whether the current character follows a CR before handling it. In ExportEscape the lambda passed to EscapedText captures a flag by reference and updates it after each character. I start that flag false on every call so that state never leaks between values. This probably relies on EscapedText calling the lambda once per character, in order, which is worth a quick check. The stateful approach avoids allocating a copy of each value just to rewrite its line endings.

OneLine is simpler and less sensitive to speed. There I copy the value, replace "\r\n" with "\n", then replace any remaining '\r' with '\n', and emit backslash-n for every '\n'. It reaches the same result by a different route, which makes it a fair independent check on the builder.

The edge cases I care about follow from one question: does this LF come directly after a CR? LF followed by CR is two breaks, not one, because the LF has no CR before it and the CR is its own break. CR CR LF is two breaks. A trailing CR is one break. Separator-to-comma replacement and backslash doubling must keep working around these cases. A backslash before a line break must still become "\\\\" followed by the break's backslash-n.

For tests, the exportEscape data needs the old "bare LF dropped" row replaced by one that expects a lone LF to become backslash-n. I also want a row that mixes a lone CR, a lone LF and CR LF in one string, and a row showing that LF CR gives two breaks. The memo fixture for row 4 contains a lone LF, so every expected export line built from it has to change from "egy\nkettőhárom" to "egy\nkettő\nhárom". That covers the line tests for semicolon, tab, comma, pipe and double-quote, the default lines in the window tests, and the window cases that export the memo column as text.